The cubic equation-of-state solver stores physically impossible roots as if they were answers. Examples are a volume at or below the co-volume b (even a negative one after a Newton step) and a mixture whose molecular weight is negative from negative fractions. Such roots should be reported as "Failed to converge", with nothing stored.

In SolveCubicEquation, once a root is found, the only guard before forming density 1/V, specific volume V/MW and Z is that v, mw and rt are not exactly zero. Two kinds of result slip past it. A Newton step can land at a volume below b, or even below zero, which no fluid can have. A mixture with negative fractions can mix to a negative molecular weight. In both cases we show nonsense values instead of a failure.

I'll treat these like any other breakdown and fold them into the existing `failed` flag, so the note and the no-store path stay as they are. The new test is v > equation->b, v > 0, mw > 0 and mw finite, with rt == 0 still checked. I write them as negated comparisons so that a NaN also counts as failure. The BWRS side gets the same idea elsewhere. Tests should pin the RKS Newton case for methane/n-butane near 3000 psia, and the PR mixture with heptane at -2 under JC, FP and Newton: each run should say "Failed to converge" and leave molWeight at 0.